When a game starts from a set-up FEN position, the PGN writer numbers its moves from 1 and ignores the FEN's full-move number. Readers count on from the FEN, so the numbering we write disagrees with theirs. Written set-up games should continue the move numbers from their FEN.

In writePgnGame the movetext counter `number` always starts at 1, whatever game.start is. For a set-up game whose FEN says move 30 with Black to move, we write "1... O-O" where readers expect "30... O-O". The move number is already available as game.startCounters.moveNumber, so I take the starting number from it whenever game.fromInitialPosition is false. Games from the initial position keep starting at 1. A FEN can carry a move number of 0 or junk that parses low, so I clamp it with std::max(..., 1) and never emit move 0. That clamp needs <algorithm> in the writer. The numberBlack logic, which marks the first move with "...", stays as it is.

For the test I extend ReviewReadByPgnExtract. The pgn-extract reading of the moves should not change. I also read back the written file and check that it contains "30... O-O" and "31. bxa8=Q". That pins down both the starting number and the increment once Black has moved.